The benchmark and test sources do not follow the project's formatting conventions. Includes appear in inconsistent order: a test-support header under "tests/…" sits ahead of production headers, and "route_loading.h" comes after "ravok2_app.h". Several statements also run past the column limit, such as the long WriteBytes calls for tile names, the marker loop and the MakeGrid call. I want these files to match what the formatter produces, with includes sorted and long lines wrapped. That way later functional changes show up cleanly and automated format checks stop flagging them. Behaviour must not change.

This benchmark file builds a fake route. It writes 100 by 50 standard "_y.raw" tiles and a coarser grid of distant-mountain tiles in "lo_tiles", adds 500 markers, a ".mkr" file and a ".trk" file, and then times route loading. A second benchmark times terrain creation over a grid from writer_test::MakeGrid. The logic is fine. The layout is the problem. The include block lists "tests/terrain_generator/app/route/route_test_support.h" before the production "terrain_generator/…" headers, and "route_loading.h" after "state/ravok2_app.h". Several expressions also run well past the column limit the formatter enforces: the nested WriteBytes/EncodeTileName calls, the one-line markers loop, the Big.mkr write and the MakeGrid lambda call.

The cause is that plain lexicographic include sorting and line wrapping were never applied to these files. The sibling files need the same cleanup, and I am doing them alongside this one. They include the other route-load benchmark, the tile-writing test support header and the create-terrain run test. In those files I also move system headers such as <benchmark/benchmark.h> and <gtest/gtest.h> after the standard library headers, ahead of the quoted project headers.

I will apply exactly what the formatter emits instead of hand-wrapping to taste. Then a later run of the format check leaves these lines alone. Under plain sorting, "tests/…" falls after "terrain_generator/…" and before "tools/…", so the test-support include moves down to sit just above "tools/fixtures/tile_names.h". The long calls break after the opening parenthesis, with the path expression broken at the "/" operators and the "+" concatenation. The markers loop body moves to its own line. The MakeGrid call wraps after "=", so its arguments and lambda fit.

Reordering includes can change behaviour if a header quietly depends on something included before it. route_test_support.h now comes after terrain_document.h instead of before route_loading.h. It probably includes what it needs, but I still need to build to confirm. Wrapping cannot change semantics, because every expression, argument and literal stays identical: tile counts, step sizes of 8, the 500 markers, the 0.05/−0.03 height slope and the "_y.raw" suffixes. I must not touch the loop bounds while rewrapping.

No new test is needed. The check is that everything compiles and that the benchmarks and the create-terrain tests still run as before. Running the formatter in check mode over these files should then report nothing.